In the move loop, only the child's evaluation-cache entry is prefetched before the move is played. The child's transposition-table bucket still loads only once the child node starts, so that memory latency is paid on every child. The table bucket should also start loading early, skipped where the child would not probe the table.

Today prefetch_child_eval_entry takes the parent position and the move entry. It derives the child's likely full key itself, with piece XORs, a capture XOR, the unchanged castling state, NO_SQUARE for en passant and the flipped side, and then prefetches the eval-cache slot. The table bucket has its own prefetch_hash_bucket, but that takes a Position, so it can only run once the child exists. To prefetch the child's bucket too, I need the same key in two places. Rather than compute it twice, I move the key derivation into a shared likely_key_after next to full_key and make the eval prefetch take a key and child side. The table gets a key-based inline prefetch_bucket_of_key that replaces prefetch_hash_bucket.

The key is wrong for castling-right changes, en passant, castling and promotion. That is acceptable because it only wastes a load. The bucket prefetch must still return early when the table has no base or no entries. In the move loop I gate it on depth > 1, since horizon children do not probe. The zero-megabyte test should now call the new function with full_key(pos) and still not crash.